When the chart file cannot be read partway through, for example an I/O error from the disk, the chart reader treats it the same as the end of the file. A partial line is handed out as if it were whole. The info reader then reports tags as missing from the chart when they were only unread. A conversion run may go on with a truncated chart. A read failure should be reported as the chart being unreadable, and no partial data should be passed off as the whole chart. The reader should also accept chart bytes from a source other than a standard stream.

Right now ChartStream reads from a std::streambuf with sgetn. A zero or negative count leaves the block empty, and Refill returns false, so a read error looks exactly like the chart ending. ReadLine and ReadField return true once anything was taken. A line cut short by a failed read goes out as a complete line. AtEnd turns true and callers stop, believing they have seen the whole chart. Standard streams report read errors only by throwing from the buffer. std::ifstream does this on EIO. An exception like that currently escapes the reader, or the error never shows up at all.

I want ChartStream to read through a ChartSource, whose Read returns a negative count on failure. I add a constructor that takes a ChartSource directly, so a run can hand over in-memory chart bytes through settings.ChartBytes. For the istream constructor I wrap the streambuf in a private StreamSource. It catches std::ios_base::failure and returns -1. It also keeps the hand-back seek for the destructor, and that seek now happens only when a stream is being read. A failed read sets failed_. After that, Refill reads nothing more, because any bytes that came next would not be the chart's next bytes. ReadLine and ReadField pass through Whole, which clears the text and returns false when a failure happened on the way. AtEnd stays true after a failure, so existing loops still stop. ReadFailed lets callers tell a failure apart from a real end. Skipping the byte-order mark moves into its own helper, because both constructors need it.

Callers have to change too. ReadChartInfo should report kUnreadableChart instead of "no tag" when the scan was cut short. It should keep the captions for tags found before the failure, and not set ReachedEnd. ConvertDWI should check ReadFailed after FindPart, before it decides a part is missing. Tests should cover a source that fails mid-line: ReadLine returns false with an empty line, and ReadFailed is true. They should also cover a buffer whose read throws, a failure that appears before a tag is read, and a clean end where ReadFailed stays false.